The simulator sources don't follow one consistent layout. Some lines run past the column limit, and some put a case body or a function body on the same line as its label or signature. Bring this file in line with the project-wide formatting so every file reads the same. Behaviour must not change.

In FloorMs, the switch over ReadKind packs the Word/BytePair case onto one line: the label, the addition of kReadResponseSize, and the break. The Text case adds kFrameOverhead, one byte, and the length of the board text at s.reg minus reg::kFirstText, and that expression runs past the column limit. The other files follow the same pattern: one-line case bodies and function bodies get expanded, and long conditions get wrapped. So this is a mechanical pass to a common style. It is not a logic fix.

I'll give the Word/BytePair case its body and break on their own lines. I'll break the Text sum after the "1 +" and align the continuation under the first operand. The arithmetic, the order of cases, and the fallthrough from Word into BytePair all have to stay exactly as they are. Nothing else needs to change, and no new test is called for. The existing tests that exercise FloorMs should still pass with the same results, and that is enough to confirm the reflow is purely cosmetic.